Excel number formats that use scientific notation, such as "0.00E+00" or "##0.0E+0", are rendered incorrectly today. The value is not scaled to a mantissa and exponent, and the exponent part of the format ends up mixed into the digits or the literal text. Cells that Excel shows as 1.23E+04 look wrong in our output. Scientific sections should follow Excel: the mantissa has the section's digit places, engineering-style patterns use exponents in multiples of the whole-digit places, the exponent is padded to its digit count, and "E+" always shows a sign.

Right now applySection walks the section once and sorts characters into prefix, pattern and suffix. Any '0', '#', '?' or ',' goes into the pattern, even after the suffix has started. So in "0.00E+00" the 'E' and '+' are probably collected as literal text, and the trailing "00" is taken as more digit codes. The number is then formatted as a plain fixed value with no scaling, and the result makes no sense.

I want to detect the exponent inside that same loop. The test is a digit code already seen, no exponent recorded yet, an empty suffix, and an 'E' or 'e' followed by '+' or '-'. When all of that holds I store the sign code and count the '0' or '#' codes that follow as the exponent width. After that point the pattern branch must stop taking digit codes, so I guard it on the exponent sign still being null. A quoted or escaped 'E' keeps its current handling. The match also needs an explicit sign, so a bare letter E still counts as literal text.

I could hand the value to QString::number with the 'e' format, but that cannot do engineering notation, and its exponent padding differs from Excel's. It would also bypass the existing decimals, minInt and thousands handling. So I only compute the exponent and the mantissa. I prepend "E" plus the exponent text to the suffix and replace d with the mantissa. The fixed-digit path after that then formats the mantissa exactly as it formats any other number. The output always uses an uppercase E, matching Excel.

The exponent is floor(log10(d)). When the integer part has more than one place, it is floored to a multiple of the place count, so "##0.0E+0" gives 12.3E+3. Zero keeps exponent 0, which avoids log10(0). Rounding can carry the mantissa up to 10^places, as when 9.999 becomes 10.00. In that case I move the exponent up by places and compute the mantissa again. A negative exponent always shows '-'. A positive one shows '+' only for the "E+" code. The digits are zero-padded to at least one. I assume d reaches this point as a magnitude with the sign handled elsewhere, because log10 of a negative value would break this. That still needs a look. I also need to include <algorithm> for std::max.

Tests should check that 12345 with "0.00E+00" gives 1.23E+04 and that 0.000123 gives 1.23E-04. "0.0E-0" should show no sign on positive exponents. 12345 with "##0.0E+0" should give 12.3E+3. Zero should show 0.00E+00. 9.999 with "0.00E+00" should carry to 1.00E+01. Text or quoted literals after the exponent should still reach the suffix.